Applying an arithmetic or comparison operator between a number and an array does not work element by element today. Adding 3 to a list of values should give a new list with 3 added to each item, and comparisons should give a list of booleans. Errors such as division by zero should appear only in the affected item, and the input array must not change. Indexing with "[" must keep its current meaning and not spread over items. Deeply nested arrays must not cause unbounded work; past a fixed depth the result should be an arguments error.

A numeric value's operate_binary handles numeric operands and passes error operands through, as the existing ErrorOperandsPassThrough test shows. I expect an array operand currently lands in the generic mismatch path and yields an error. So expressions over collections, such as a list of feeds or offsets, cannot be scaled or compared without spelling out each item. The fix is to broadcast: when the other operand is an array, build a fresh zynParameterArray and apply the same operator between the number and each item. If an item is itself an array, recurse into it.

Two other approaches suggest themselves, and I reject both. Operating in place on the array's items would be cheap, but parameters are shared through zynParameterPtr, so the operand would change under its owner. The test checks that items[0] still reads 1.0 after the broadcast. Folding all item errors into one error result would hide which item failed, so each slot keeps its own result. Dividing 1 by a zero-scaled array should give PS_ERR_DIVIDE_BY_ZERO in slot 0, and in the other slots too, since every item is zero. The "[" operator is excluded, because indexing a number with an array is not an element-wise operation, and it still returns an error. Result subtypes come from the per-item operation: "+" keeps PS_REAL, including for an item that carries the length dimension, and "<" gives PS_BOOL.

Recursion needs a bound, or a pathologically nested array could exhaust the stack. I plan to carry a depth counter through the recursion and, past the limit, put an arguments error in place of the deeper result. The test nests one value in 100 arrays, broadcasts "+", walks 64 levels down through index 0, and expects PS_ERR_ARGUMENTS there. It also checks result size, values, subtypes, per-item errors, the untouched operand and the refused "[". The test file now needs the array collection header.